The fast path can do the row update, but it cannot yet multiply the kernel's block of rows by a vector. Today each row's sum has to be accumulated one element at a time. I want a vectorised product of rows by a vector that gives, for every row, exactly the bits of the x87 integer steps from +0.0 in ascending column order. That includes the cases where the quick fused step must give way to the slow path. Without bit-for-bit agreement the fast build would diverge from the reference, so the tests must prove that agreement for every block size and every lane.

The test file already checks single fused steps. fast_differs takes a sum s and operands a and b, runs the fast accumulation, and compares it with soft::add_product. The table of steps that must hand over lives as a local array inside FusedMultiplyAddHandsOverWhereItMust. Those are the quotients that round onto midpoints, the accumulations with a tiny operand, and the pivot products that sit just below best. Nothing yet exercises a product of whole rows by a vector on the fast layers. Fma::row_sums is arriving on every layer (Avx512, Avx2, Neon, Dekker and Scalar), so the test suite has to hold it to the same integer steps.

The new routine treats rows as lanes. Each column is one step of every lane, with x[c] as the common factor. It copies stretches of 32 columns into a transposed buffer and fills any missing rows with zeros that are never checked. A vector in which any lane fails the quick test is finished the slow way. That layout brings risks that per-step tests cannot reach. A hand-over in lane 5 could corrupt lane 4. A partial vector could read or store a phantom lane. The seam between two stretches could drop or repeat a column. So my first check, row_sums_differ, has to mirror how the kernel calls the routine. Each row gets its own std::vector, so row pointers are not contiguous. Calls go in blocks of at most 16 rows, with the last block shorter. The result of each row is compared against a chain of soft::add_product calls starting from s = 0, and the check names the first row that differs. When tovra_detail::fma_state_is_default() is false it returns "", as fast_differs probably does under the same condition.

For coverage I vary the rows from 1 to 17. That gives full, partial and empty vectors on each lane width, a full block of 16, and 17, which splits into 16 plus a single row. Row lengths run from 1 to 17, then 31, 32, 33 and 65, which cover one stretch, exactly one, just past one, and more than two. Random values would almost never produce interesting steps. Instead I draw each element near soft::quotient of the negated running sum by xc. The product then nearly cancels the sum, which lands steps on ties, binade edges, subnormal and zero sums, and overflow. Infinities and NaNs are redrawn except one time in 16, so most rows stay finite long enough to cancel. I use ASSERT_EQ because a failure in one shape tends to repeat across the rest of the loop.

The second test reuses the known hand-over steps directly, so I am moving the table to file scope as hand_over. The existing test then only iterates over it, and nothing about its cases changes. For each entry, each order, each block size from 1 to 17 and each position p, row p is set to t[0] followed by t[1 + order], and the vector is 1.0 followed by t[2 - order]. Column 0 brings the row's sum to t[0], since a product by 1.0 is exact. Column 1 then takes the tricky step with the factors in one order or the other, in every lane. The other rows are random draws near the same values, so their lanes are live but ordinary. The fourth entry of the table, the best hint for pivot tests, plays no part here. The comparison is still against the integer steps.

The file needs the string and vector headers now, and a small as_double helper to turn bit patterns into doubles. Both Soft and X87 also gain row_sums through each_row_sum, but I am testing only the fast path against soft here, because that is where lanes and hand-overs can go wrong.